The HTTP and WebSocket clients should resume TLS sessions when they reconnect to a server, but the tests cannot check this. The TLS test server gives no sign of whether a handshake was full or resumed. It always speaks the newest protocol, so TLS 1.2's own way of resuming is never tried. It also always accepts sessions it issued before, so a client that falls back to a full handshake when its session is refused cannot be tested. Tests need these three things from the server, so that resumption is checked under TLS 1.3, under TLS 1.2, and after a refusal.

Today `tls_session` builds one context from `server_tls_context(leaf)` and shares it with every connection the test server accepts. `tls_scripted` completes the server handshake and then goes straight to `answer`. Nothing notes what kind of handshake it was. The context takes OpenSSL's default protocol range, and because every connection shares it, ticket keys and any cached sessions carry over from one connection to the next. A test that wants to assert "full, then resumed" has nothing to read.

To record each handshake, I'll add a small helper that calls `SSL_session_reused` and adds "resumed" or "full" to a `Recorder`. I'll make it a free function so the WebSocket test's own server can call it on its own `ssl::stream`. I'll call it only after a successful handshake. With `use_awaitable`, a failed handshake throws, so nothing gets recorded for it. For the protocol cap, `server_tls_context` gets a `max_version` that defaults to 0, meaning no cap, and passes it to `SSL_CTX_set_max_proto_version`. Existing callers keep their current behaviour. To make the server forget its sessions, I could turn off tickets and the session cache. The simpler way is to give each connection a fresh context: ticket keys are per `SSL_CTX`, so a new context accepts none of the earlier sessions, and the client's full-handshake fallback still runs. Three settings would make the parameter list unwieldy, so I'll group them in a small options struct with defaults, which callers can fill with brace-initialisation.

The lambda in `tls_session` now builds contexts lazily, so it has to capture `leaf` by reference. That is fine for the leaves that `pki()` returns, because they live in a function-local static. Adding a parameter to `tls_scripted` breaks every direct caller, so I need to find and update all of them. The HTTP tests import it by name, so there is probably at least one. The clients now seem to build their TLS context once and keep it, which means they read the trust store once per process. The comment on `TrustTestCa` should say that any test which may be the first to build the client context has to hold one.

The tests should check the exact sequence of handshakes. Under TLS 1.3 with the same host, the sequence is full, then resumed, then resumed. Capped at TLS 1.2, it is full, then resumed. Switching between `localhost` and `127.0.0.1` on one port, each name gets its own full handshake before it resumes. With a forgetting server, every handshake is full. The tests should also check that the server accepted one connection per request. The WebSocket test should check that a second link resumes the first link's session.